Opening or walking a large source file costs far more memory and time than it should. The window keeps the loaded text several times over: as the Shift-JIS bytes, as the text in the source pane and as the listing with its lines. Big files should load, show and walk without these extra whole copies. A walk that fails should also leave the tree and the listing behind it exactly as they were.

Today the form shows the source in a plain QPlainTextEdit, Memo1, and keeps the same text again in m_source as Shift-JIS bytes until the walk reads it. The walk builds the whole listing as one string, reserved at three times the source size, and the result list then holds its own copies of the lines. For a large file that adds up to several full copies at once, and that is the real cost. I want one listing object, held through a shared_ptr, that the result list, the export and the line analysis all read from. The list gets a model that asks the listing for each row rather than copying it, so the line model needs a base class that only asks for a line count and a line at a row. Memo1 becomes a dedicated source view, so the raw bytes no longer have to wait in a member.

The tree's nodes point into a listing, so the tree has to keep that listing alive on its own terms. I keep a separate m_treeListing so that a failed walk can drop its new listing and leave both the tree and what it points into untouched. Before any walk there is no listing yet, so a shownListing accessor should return an empty one and callers never meet a null. Loading moves into a shared document path, and the window only handles its steps, such as showing the loaded source. Tests should check three things: a failed walk leaves the tree and its listing unchanged, the list rows match the listing's lines, and an empty listing is shown before the first walk.